The replay's action panel should keep its newest line in view. Setting a list box's top index to its last item should show the list the way the window system does: never scrolled past the point where the last item sits on the bottom row. Painting, double-click hit testing and wheel scrolling should all agree on which item is shown first.

Today the painter starts drawing at max(0, topIndex). A list whose top index points at its last item therefore shows a single line and leaves the rows below it blank. The double-click code adds topIndex directly to the clicked row number. The wheel handler clamps topIndex + step to maxTop, but it starts from the raw topIndex. So once the replay panel sets topIndex to items.size() - 1, what is painted, what is clicked and how far the wheel moves no longer match. I'll put one rule on Control: take the visible rows (height divided by row height, at least 1) and clamp topIndex into [0, items - rows]. The painter, the hit test and the wheel handler will all use that. I won't clamp topIndex when it is written, because behaviour code sets the field directly and a later resize or new item must still pin the list to its end.

Edge cases are a negative index, a list shorter than its rows, an empty list, and a box shorter than one row. A table test should cover each of these, with 16-pixel rows in a 48-high box.